The HTTP client only reaches plain http addresses, so any service that needs https is out of reach. A POST also cannot carry extra header lines, such as a signature that belongs to that request alone. And every failure comes back as the same bare nullopt, so callers cannot tell a refusal from a dropped connection or an untrusted certificate. They also cannot see the server's status, its reply text or its clock.

Wanted outcome:
- http and https both work.
- Certificates are checked against the host name.
- An https request is not passed on to a plain http address.
- POST accepts per-request headers.
- After a failure, callers can read what is known about it: the status, body, server Date and a reason.

Today `TransferRequest` carries the url, a post flag, the body, the content type, a read time-out and a size limit, and nothing else. `Start` builds the header list from the Accept line and the Content-Type only. `SetRequestOptions` limits both protocols and redirects to "http". `Finished` takes just an `optional<string>`, and `Finish` forwards only that. Whatever libcurl knew about a failure is lost at the callback, so `HttpClient` has nothing to keep.

I'll widen `Finished` to pass an `HttpFailure` next to the result. `Finish` gets a defaulted empty failure, so cancel, stop and start-up paths still report nothing. That matches "empty when no server was reached". A new `Failure(CURLcode, long status)` helper gathers what a finished transfer says: the status, the body kept in `body_`, and a reason. I'm probably mapping OpenSSL's host-name result (62) to that reason.

The server's Date comes from a header callback that matches the name in any letter case and trims the value. `date_` is cleared at each `Start`, and it must also reset whenever a new response begins. Otherwise a redirect's Date would survive into the final refusal.

For TLS, a new `SetTlsOptions` runs inside `SetRequestOptions`. The environment may point at another CA file or directory for a request. Because easy-handle options persist between transfers, I record libcurl's own defaults from `CURLINFO_CAINFO` and `CURLINFO_CAPATH` at construction, so they can be restored. Redirect protocols depend on the starting URL: "https" only for https, "http,https" otherwise. Extra header lines are appended to the per-request slist, so they never leak into later requests.

Tests should pin down several things. The custom header appears on the POST and not on the following GET. Status, body and Date are reported for statuses of 300 and up. Successes and 1xx statuses leave the failure empty. Only the last response of a redirect chain counts. Both http and https URLs reach a server.